When search results are gathered from today's search pages, issue pages, or the former result list, each record keeps only a title and a link. The authors, date, journal, volume, issue, pages and article kind shown on the page are dropped. Records should carry what the page shows about the article, so that citations and exports can use it.

Today the TodayMarkup struct only names what the extractor needs to find cards, titles, recommendations, hit counts and the next-page arrow. Nothing tells the page query which other parts of a card to keep. So the card's author spans, its overline, its meta items and its TIME element never reach the DOM the extractor walks. I'll add tokens for these: hlFld-ContribAuthor, overline, card-meta__item and the TIME tag. ResultPageQuery has to collect them as source-text tokens and as class tokens, and TIME as both a tag and a text tag.

An issue page's card may leave out journal, volume or issue, but its address carries all three. So I'll keep an issueAddress regex. It has to anchor the number's end with a slash, query, fragment or end of string, so that "6771x" doesn't match. The extractors then pass what they read to a describe callback. In fWebSearch, that callback should only attach to a link this page newly added, because a link already listed keeps what it had. Tests should check each field per card, with one field missing per card. They should cover the issue-address fallback and the former list, and check that dates come out in ISO form.